The CMainForm sources have lines that run past the project's column limit. Examples are the resultRemoved/resultMoved connections and the moveIn signature. Include blocks are also out of alphabetical order. The aim is to bring these files back in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In this file, connectDocument wires resultRemoved and resultMoved to single-line lambdas that run past the column limit. The moveIn helper in the anonymous namespace also breaks its parameter list at a point the formatter would not choose. Sibling files have the same drift: long constructor initialiser lists, call expressions, and includes such as DefinitionDocument.h sitting out of sorted order. Nothing is wrong at runtime. The code simply no longer matches what the formatter would produce, so any future edit drags unrelated reflow into review.

I'll reformat to the formatter's layout rather than hand-tune each break. Putting the lambda on its own continuation line matches how resultInserted is already wrapped. The moveIn signature keeps its parameters in the same order and changes only where the line breaks. Nothing is renamed, and no argument or lambda body changes, so behaviour is the same. A test isn't really meaningful here. The check is that the project still builds and that running the formatter again produces no further changes.